The test helpers spend many lines on small things. The scripted file chooser and the check that compares the committed model with a replay both run long. Also, a pick mismatch gets two separate messages, and only one of them gives any numbers. I want these helpers shorter and easier to read, with the same behaviour. I want one mismatch message that reports the committed pick count and last pick together.

The scripted chooser in ScriptedBackend records the purpose and takes the next queued answer. It returns 0 when that answer is empty or does not fit below size. Otherwise it copies the answer into name and returns 1. I can fold this into one short-circuit expression. std::strcpy returns its non-null destination, so the copy only runs when both checks pass, and the rejection bound stays `answer.size() < size`. That expression is a bool, though. The lambda has to convert to the backend's int-returning function pointer, so I give it an explicit `-> int` return type rather than leave the type to deduction.

In committedVersusReplay, a clean mesh diff is followed by two checks. A PickCount mismatch produces a bare message. A LastPickedFace mismatch reports both values. I merge them into one condition with one message that gives the committed picks and lastPicked. The replay's own values drop out of the text, but either mismatch still yields a non-empty result. The mesh diff keeps priority. Restoring LastPickedFace, PickCount and RecorderOn still happens on every path; I only put those three assignments on one line. The save/load test changes at the same time: it gathers the console output from all three saves and compares the saved file's bytes with the record. A test of this helper should check that a pick mismatch alone is still reported.